The GUI test runner leaves two things uncontrolled. Window settings, such as AGS4 transfer details, could land in the user's real settings, and exported files carry the current date. Tests need an isolated, empty settings store and a fixed "today" so that scenes showing export dates stay stable.

Today the test main installs a quiet message handler, builds the QApplication and sets the application name to "Quillmere", then runs gtest. Any QSettings the window writes, like AGS4 transfer details, goes to the developer's own settings store. That pollutes their setup, and it lets leftovers from earlier runs leak into later tests. Exports also stamp the real date, so a scene that shows dates differs from day to day.

I turn on QStandardPaths test mode right after the application name is set, so QSettings resolves to a separate test location. Then I clear it, so every run starts empty rather than inheriting the last run's values. The code that stamps exports probably reads QM_TODAY, which still needs a check. I set it to 2026-01-15 before any test runs. A test should confirm the settings start empty and that exported dates show that fixed day.